The station test fixtures each build their own copy of the same scaffolding. The serial default-connection registry setup (connection "0001", type 1, COM1, 19200 baud, parity 0) is repeated in several test files. The station test also keeps its own "Part" job builder, its own Log-row reader and an inline block that damages the job file's Log pages. Any change to the job layout or the registry setup has to be made in many places, and the copies drift apart. The wanted outcome is one shared definition of each in the core test support header, used by every fixture, with test behaviour unchanged.

Today the station test file defines a LogRow struct and a LogRows function in its anonymous scope. LogRows opens the job with platform::SqliteConnection and reads SerialNumber, CycleTime and Status for every Log row whose status is not 'OLD', ordered by rowid. The fixture's SetUp writes five CConfigRegistry settings by hand to make "0001" the default serial connection. MakeJob deletes the file and builds the Part job from kCurrentLayout plus inserts for JobParameters, SerialNumber, TextItems, GraphicItems and one old Log row. The damaged-log test inserts 400 'OLD' rows with a recursive CTE, looks up the Log's rootpage in sqlite_master, and overwrites four bytes at the start of that page with 0x07. The kill test and the UI preview test repeat the same five registry calls word for word.

The reason to change this is duplication. I want a single place that knows what the Part job contains and what a "serial default connection" means. That place should be the support header the tests already include. The new helpers do not change what any test checks.

I'm moving LogRow and LogRows into serialmark::test unchanged, so every call site just becomes test::LogRows. MakePartJob takes the path, the grid values and a string of extra SQL for the Log. That keeps the station fixture's single OLD row a caller decision instead of baking it in. It also lets other fixtures reuse the builder with a different Log. The old MakeJob joined the grid values with std::to_string. The new builder does the same, so the doubles format identically. SetSerialDefaultConnection wraps the five CConfigRegistry calls. It lives in the header, so the header now needs CConfigRegistry.h, and the fixtures that used it only for this drop their own include. The header also gains cstdint and vector.

DamageTheLog needs care. It uses ASSERT_TRUE inside a function that returns void, which gtest allows. But a failing assertion only returns from the helper, not from the test, so the caller would go on with an undamaged file. I accept that because the step is a precondition that should not fail. The file stream is now opened outside an inner scope in the helper. That is fine because the helper's return closes it before the test opens the job. I keep the 4096-byte page size and the 400-row count exactly, since the damage depends on the Log spilling over several pages. The helper's comment records the intent: the job still opens and its items read, but any Log access fails with "database disk image is malformed".

Other places still need a look. Every fixture that hand-rolls the registry setup should switch to the helper. The kill test and the UI preview test are two of them. I should check that no other test file defines its own LogRow or LogRows in a way that would now collide with the one in the header's namespace.

For verification, the existing station tests are the check. The log counts, serials, cycle times and statuses must come out the same. The damaged-log test must still end the run with the file's name and SQLite's message and send nothing. Since behaviour is meant to stay identical, no new assertions are needed. A clean build of all three test files confirms the includes are right.